Whole-file byte contents are passed around as raw `std::vector<std::uint8_t>`. The engine's `CompareTexts`, the loader, the file readers, the console input reader and the tests each spell this out separately. They should all share one byte-buffer type, so the representation is named once and can be changed in one place.

Today `CompareEngine::CompareTexts` takes each in-memory text as a `std::vector<std::uint8_t>` by value and moves it into `LoadSourceBytes`, which in turn moves it into `SourceText::text`. The same vector type appears in `ReadWholeFile`, `ReadToEnd`, `ReadInput`, `ReadBoth`, `FindLine`, the literal compare dump and the test helpers. Nothing ties these together except that they happen to spell the same type. If one of them drifts, the moves stop lining up and the buffer gets copied, or the code no longer compiles.

I'll switch every signature, including `CompareTexts` in this header, to the shared `ByteBuffer` from `common/ByteBuffer.h`. I'll keep the by-value parameter and the `std::move` chain so the bytes are still handed down without a copy. Callers build buffers from string iterators and read `size()`, `data()` and `begin()`/`end()`, so `ByteBuffer` must keep those. This header probably needs that include now. The existing loader and chunk-size tests should still pass with the bytes read and compared exactly as before.